Starting a new game from a game already in progress keeps stale state. Script first-run guards and per-scene values survive, the voice mode carries over, and an open toolbar stays up. A new game should begin as clean as a fresh launch, so scenes replay correctly.

StartNewGame clears MainSost, heldTool, DRAWTOOLBAR and scriptValue1. It also clears each ToolRecord's inInventory and scene in a loop, then resets menuActive and the game state. Several pieces of state are never touched. The scripts' first-run guards, the per-scene statics and the step counter keep their values, so a scene's FirstRun may return false on the second playthrough. voiceMode persists too. The toolbar is never told to close, because setting DRAWTOOLBAR to 0 alone probably doesn't cancel an open or animating toolbar.

ResetScriptState already exists, but it is declared only in the scripts' internal header. I'll move its declaration into scripts/scene_dispatch.h so the shell can call it. I'll also include that header in the shared scripts file so the definition still sees its declaration.

The inline tool loop and the heldTool reset become one call, ResetToolsForNewGame, which keeps tool reset logic in one place. I need to check that it also clears heldTool. I'll call CloseToolbarAtOnce rather than the animated close so nothing is left mid-transition. voiceMode is zeroed directly, which needs text/dialogue.h.

A test should start a game, mark a scene's FirstRun and set a static, give a tool, open the toolbar and set voiceMode. After StartNewGame it should check that FirstRun is true again, the statics are zero, no tool is held or owned, the toolbar is closed and voiceMode is 0.